The test fake platform carries more boilerplate than it needs. It declares an out-of-line constructor and destructor that only create its lifetime guard object and otherwise do nothing. It also has an accessor for pending answers that nothing requires. I want the fake trimmed to the minimum, with identical behaviour.

FakePlatform declares a constructor and an override destructor. In the other file these are defined as nothing more than initialising life_ with a fresh QObject and a defaulted destructor. life_ is declared last so that it is destroyed first, which keeps any queued answer from running once the fake is going. A default member initialiser can do the same work: life_ = std::make_unique<QObject>(). The implicit destructor keeps the reverse declaration order, and it stays virtual because the Platform base's destructor is probably virtual. That base still needs a look, but the explicit override suggests so. Since QObject is complete wherever this header builds, the out-of-line destructor was never needed for unique_ptr.

I am also dropping answersDue(), which only returned due_. Callers of it still need checking first. due_ itself stays, because settle() and the answer plumbing probably still count with it. The two definitions go from the source file along with this. The existing tests should pass unchanged, especially any that destroy the fake while answers are still held.